The installer's first run asks only for the administrator password, so a new installation ends up with no congregation name, and a scripted installation has no way to give the password except on the command line. Two things are wanted. At the terminal, the installer should first ask for the congregation's name, echo it as typed, and store it as the installation's company name. It should also accept `--admin-password-stdin`, which reads the password once from standard input. Mistakes should stop the run with nothing installed, the password should never appear in the output, and a later run should ask nothing.

Today the setup-administrator tests drive the installer at a pseudo-terminal through `RunOnTerminal`, which waits for each prompt and then types the paired answer. The typed-password test expects only two prompts, "administrator account" and "again". With two different passwords it expects exit code 2, the word "differ" and no installed application directory. With matching passwords it expects exit code 0, no echo of the password and a working admin login. A second run asks nothing. Nothing checks a congregation name, and nothing covers a password given on standard input.

For the name, I want the terminal test to reflect the new first question. I will put a shared pair, "congregation's name" answered with "Grace Church", at the front of both answer lists, so the refused run also reaches the password prompts. The successful run must show "Grace Church" in the terminal output, because the name is echoed and only the password is hidden. The later run must show neither "Password for" nor "congregation's name". Asking again when the name already exists would be a regression, since an upgrade should not ask questions.

To prove the name is stored, I am adding a small `CompanyName` helper. It opens `SOFTWARE\Orv Solutions\Ambrel` under `platform::registry::LocalMachine` and reads the `CompanyName` string value. I read the settings directly rather than starting the program, because the test then depends only on the installer and the registry layer. The helper returns "<missing>" when the key cannot be opened. That makes a failed assertion say plainly that nothing was written, instead of comparing against an empty string that could be mistaken for a blank answer. It uses `ScopedKey` so the key is released on every path. The test therefore needs the registry header.

For standard input, the new test covers the refusals first and then the success, all in the same temporary directory. Giving both `--admin-password-stdin` and `--admin-password` must fail with exit code 2. That is true even when a password is piped in, so neither source silently wins. Asking for standard input but sending nothing must also fail with exit code 2. Its message has to mention "standard input" so that a person running a script knows which input was missing. After these refusals the installed application directory must still not exist.

Then I pipe "Piped pw 1", a newline and a second line. The run must exit 0, the admin login must work with exactly "Piped pw 1", and the output must not contain "Piped pw". The second line pins down two things: only one line is read, and the trailing newline is not part of the password. The conflict case and the empty case also pin down that the option never falls back to a prompt or to the other flag.

On the installer side, the prompt for the name has to come before the password prompts, and the name has to be written to that registry path and value. I still need to look at how the stdin path sets the name when no terminal is present. The test does not assert a name for that run, so I should leave that behaviour as it is and not add an expectation for it here.